The test helper that decides whether a crash cut a record can wrongly report a loss. The last sector a run writes before it stops can be all zero: the tail of a record whose values are zero, then zero fill. Today the helper treats that sector as lost, so the written-log checks excuse or reject the wrong records. It should count a zero sector as lost only when a record of the run, as written, follows it.

Right now `inLostSector` sees only the damaged file. It walks the 512-byte sectors a record reaches into, on the file's own grain. It calls a sector lost when the sector is all zero and holds a whole key of a record after the first. The reasoning is that keys after the first lie above 0, so no sector a run writes is all zero. That holds only among the records. At the end of a run, a final record with zero values plus the zero fill after it can fill a whole sector, and the check then flags a record that is in fact whole. From the damaged file alone I can't tell that apart from a real loss. So I'll give the helper the bytes as written too. The rule becomes that a zero sector is lost only if some record at or after the sector's end still matches what the run wrote.

I'll put that scan in a small function in an anonymous namespace. It starts at the first record boundary at or past `stop` and compares whole records with `memcmp`. It stops at the shorter of the file's size and the written size minus `blockSize`, so the end block never counts as a record. The declaration's comment needs rewording, and both callers in the written-log test now pass `whole.bytes`. The reader's own detection is changing the same way, so a test should pin down a zero-valued last record before the end. It must stay a sample, not become a hole.